In the colour lists of the display settings and the colour table dialog, each palette entry is drawn on its own colour. Whether its text is white or black comes from fixed lists of entry numbers that differ between the two dialogs. Some entries end up with poor contrast, for example violet, and system colours such as the window or caption colour ignore what the desktop actually uses. Every entry should get whichever of white or black reads better on its real colour. Separately, entry labels run the number straight into the name ("  1black") and should have a blank between them.

Today two functions pick the text colour by index. WhiteOnDisplayEntry is true for 1..3 and 16, and WhiteOnTableEntry is true for 1, 16, 18 and 19. The choice never looks at the colour being drawn. Violet (7) is dark but gets black text. The system entries, where PaletteRgb returns -1 (15, 20 and probably others), are treated as fixed even though the desktop theme decides their real colour. Two hand-kept lists also drift apart.

I'll replace both with a single predicate, WhiteTextOn(int rgb), that takes a resolved 0xRRGGBB colour. Callers resolve system colours through the desktop first and then ask the same question for any colour. The rule is contrast: return true when white contrasts more with the colour than black does. A perceived-luminance measure fits better than a plain channel average, because saturated blue must count as dark and light green or the pinks as light. The header comment says the system colours are resolved first, so the callers in both dialogs need to change to pass the resolved rgb. I still need to check how each dialog gets a system colour's actual value.

PaletteEntryText gains a blank after the right-aligned three-column index, and its header comment should say so. The tests should cover index 0 ("  0 window") as well as 1 and 19. For WhiteTextOn, the tests should pin that black, blue and violet take white and the remaining listed palette colours (4–6, 8, 10–14) take black. They should also cover resolved system-colour values: pure black and a dark caption-like 0x202060 take white, while pure white and light grey 0xC0C0C0 take black.